Reading a saved options file today also shows an error message to the user when the file turns out to be cut short. Parsing and user interaction are mixed together: every caller and every test has to supply an interaction object just to read a file, even though the read result already tells what happened. The options reader should only parse and report. It should state the outcome (applied, cut short or unknown version), which fields were applied and the table sizes. The code that asked for the read should decide whether the user sees the "ERROR (E020) of reading of a file" message.

Right now readOptionsFile takes a source, the store and an interaction object. When the bytes run out part-way, it applies whatever fields it managed to read and shows exactly one message through the interaction, a line starting "ERROR (E020) of reading of a file = ". For unknown versions it applies nothing and shows nothing. The returned OptionsFileRead already carries all of this. It has a status that distinguishes Applied from CutShort, the version, the applied-field bits and tableEntries. So the message adds no information the caller can't get from the result.

I want the reader to drop the interaction parameter and become a pure function of source and store. I could have kept the parameter and let callers pass a null or silent interaction. That would leave the coupling in place, and every call site would still have to think about it. Since the status already says CutShort, the message belongs with whoever acts on the result. Every place that calls readOptionsFile has to change along with the reader. Any caller that relied on the E020 message being shown probably needs to show it itself when the status is CutShort. I still need to look at each call site to confirm that. The work file reader is also being reshaped around a report with a fault value instead of a slot-limit flag. That is a related cleanup, but it keeps its interaction parameter for now.

The behaviour of the read itself must not move. A cut-short file still keeps the fields applied before the cut, reports CutShort and gives the same tableEntries. Cells belonging to fields past the cut keep their old values. Unknown versions still apply zero fields and leave the header untouched. A full round trip still reports Applied with version 17 and every field applied.

In the tests, the fixture loses its RecordingInteraction member and the calls pass only source and store. The assertions that nothing was shown, and the assertion that one E020 message was shown, go away, because the reader no longer has a channel to show anything. What the tests still pin down is the status, the version, the per-field applied flags at each cut size, the table entry counts and the unchanged header bytes. The E020 text should be checked wherever a caller now produces it.